The kernel-side thread registry cleans up after an ending thread by reaching straight into the user layer: it closes the thread's message queue and forgets its windows itself. As the user layer grows (input, a window tree, paint), this coupling gets worse. Thread teardown should let each subsystem clean up its own per-thread state, without the registry knowing about them.

Right now retire_thread_record clears host_tid under the record's lock and moves the queue out. If there was a queue, it calls forget_windows_of_thread and then queue->close(). So the kernel registry includes message_queue.h and window_table.h. It has to, because it hard-codes what the user layer needs at thread end. The user layer is gaining input and a window tree, and more per-thread state will follow, so that list would keep growing in the wrong module. I'll turn the dependency around. The registry keeps a list of ThreadEndHandler function pointers, registered through on_thread_end, and retire runs them in the order they were registered.

The user layer registers its own cleanup, probably through something like watch_thread_ends, before it stores anything for a thread. Registering is idempotent, so calling it more than once is harmless. The handlers run outside both locks. I copy the list under the registry lock, then call the handlers without holding any lock. That way a handler can lock the record or the registry, for example to take the queue, without deadlocking.

Repeated retire calls already have to be harmless, so each handler must tolerate being called again for the same record. A handler added after a thread has ended will not run for that thread.

A test should check three things. Handlers run once per retire, in registration order. Registering the same handler twice runs it once. A handler can lock the record without deadlocking.